Writing an analysis document only works into one buffer that the writer allocates. So kyanalyze's decode and convert hold the whole document in memory as text before any of it reaches standard output or the output file. For requests of several megabytes that costs memory and delays output. I want to hand the writer a function that receives the document in pieces, in order, as it is made. The bytes and the object identifiers must match a buffer write exactly. A write that fails must hand out nothing, so decode prints nothing and convert leaves no file behind.

Right now KyAnalysisXMLWriter takes an `unsigned char**`, allocates the whole document there, and reports its length through `outputSize()`. The shared helper `documentText` wraps that. It writes into the buffer, copies the buffer into a `std::string`, and frees it. DecodeCommand then prints the string and ConvertCommand writes it to the file. So at the peak there is the writer's buffer and the string copy. Nothing leaves until the last byte is made. For a chain of tens of thousands of named nodes with a cost on every edge, that is megabytes held twice for nothing.

I'd rather give the writer a second way to deliver its output: a callable taking a pointer and a length, the `KyTopLevelXMLWriter::Pieces` type. The writer calls it several times as its encoding fills up. This beats having the commands write into an `std::ostream`. The library stays free of iostreams, and the buffer path can stay as it is, with both paths sharing one encoder that differs only in where a full chunk goes. `documentText` becomes `writeDocument`. It takes the piece function and an indenting flag and keeps the same error text, escaped from `pErrorMessage()`. Decode passes a lambda that writes to `out`. Convert passes one that opens the output file on the first piece. That way a failure before any output still leaves no file, as it does today where the file is opened only after `documentText` succeeds.

The hard edge is failure. Today a failed write returns 0, and the caller never sees a partial document. With pieces, a constraint naming a node of another graph may only be found after the graph part is encoded. By then megabytes could have gone out. The contract I want is that a failed write calls the function zero times, leaves `outputSize()` at 0 and puts no identifiers into the object table. That probably means checking what can fail before the first piece is handed over. I still need to look at where each failure is detected to see whether that holds everywhere. On success, the identifiers in the table must be the same ones the buffer path assigns, since callers look objects up by them afterwards.

While making large graphs cheap to write, I also want KyGraphXMLWriter to walk nodes and edges by position with `pNodeAt` and `pEdgeAt` instead of building the node and edge lists. The order is the same, and the node identifiers by index still serve the edge ends.

The test should build a graph of 40000 named nodes joined by costed edges, through KyShortestPathsInputTailor. Then, for indenting 0 and 1, it writes once to a buffer and once in pieces, each with its own object table. It checks that the concatenated pieces equal the buffer byte for byte, that `outputSize()` agrees, and that the function was called more than twice, so the document really was split. It also checks that the tables have equal length and give the same IDs for the graph, the first node, the last node and an edge. A second writer on pieces, given a same-cluster constraint on a node of another graph, must return 0, never call the function, report size 0 and leave its table empty. Separately, the encode/decode command test should run a similar large chain and check that decoding again reproduces the output byte for byte.